Removing an OCO setup preset goes wrong silently when the settings file cannot be written. The dialog closes as though the preset were gone, and the preset then comes back the next time the presets are read. The user should be told that the removal did not take, and the dialog should stay open so they can cancel or try again.

Today OCO_Setup::OnRemove calls WriteStringSetting with an empty string on the preset's slot and then ends the dialog with IDCANCEL, whatever happened at the file. WriteStringSetting only answers whether the text was non-empty, so a failed write cannot be seen. Under it, Exchange in the settings store returns nothing either. I need the write result to surface. A CIni write failure is probably visible through WriteFailed, so Exchange can return !ini.WriteFailed(), and ExchangeSetting can pass that on instead of a constant true. I'll add StoreStringSetting to report the string write and leave WriteStringSetting's return meaning alone. In OnRemove I'll write through the slot's setting object, and on failure show the exclamation message box "This OCO setup could not be removed: the settings file cannot be written." and return without ending the dialog. While I'm here, the default-slot read in RunOcoSetupDialog can use the same keys' DefaultSetting().Read().

Other callers now get a real bool back, and indicator SaveSettings and DrawnOrderDisplay Save should report it too. I'll need to check those call sites. For the test I can force failure by creating a directory where the settings file belongs. The prompter answers IDOK. Pressing Remove must leave the dialog visible and give exactly one prompt with that text. A later Cancel makes DoModal return IDCANCEL.